The code that reads HTTP response header lines in our curl-based client is tangled into the libcurl header callback and the per-transfer state. Which response is final (not a 1xx interim one and not a redirect that gets followed), its status code and reason, and when its header block ends can only be exercised by running a real transfer. I want that header-block reading to live on its own, with no curl handle, so it can be tested line by line, while the client behaves exactly as it does today.

Right now `Transfer` carries the parsing state directly: `current`, `headersDone`, `blockStart` and `hasLocation`, plus a `finalHeadersDone()` member. `onHeaderLine` trims trailing CR and LF, treats a line as a status line only when it opens a block and starts with "HTTP/" (ignoring case), resets the state for a new response, takes a code only when exactly three digits follow the first space, and keeps whatever follows the second space as the reason. An empty line ends the block, and a line starting with "location:" marks a redirect target. `finalHeadersDone()` is true once a block has ended, the code is at least 200, and it is not a 3xx that named a Location.

None of this needs curl. The only thing that touches the handle is the announced length, which `start()` and the bodiless path in `CurlHttpClient` fill in from `announcedLength(easy)`. Since the parsing sits inside a callback taking `char*`, a size, a count and a `void*`, a test has to fake a transfer or run one against a server to check things like a 100 Continue followed by a 200, or a 302 that is followed.

I'll move the state into a plain struct, `HeaderBlocks`, with its `Current` status, and two free functions: `readHeaderLine(HeaderBlocks&, std::string_view)` and `finalHeadersDone(const HeaderBlocks&)`, declared in a new `sync/http_headers.h`. `Transfer` then holds a `HeaderBlocks` next to `easy`, `started` and `handlerFailure`, and `onHeaderLine` only wraps the raw bytes in a view and hands them over. I could instead keep these as methods on `Transfer` and test through it, but `Transfer` also holds the handlers pointer, the handle and the started flag, which have nothing to do with parsing. A separate type keeps the test surface to lines in, state out. `startsWithIgnoringCase` goes with the parsing, because nothing left in the client uses it.

The behaviour has to carry over exactly, so the edge cases come along unchanged. A header field whose name begins with "HTTP/" must not be read as a new status line, because only the first line of a block counts. That depends on the block-start flag being set again by the empty line. A code of two or four digits leaves the code at its reset value. A status line with no second space has no reason. A redirect without a Location, such as a 304, is still final. A 1xx block, or a 3xx with Location, resets everything when the next status line arrives. Length stays outside the parser and is still set from the handle: once in `start()`, and once just before the handle is given back when nothing was announced.

In the rest of this file, `start()` passes `headers.Current` to `onResponse`. The success path copies `t.headers.Current` into `outcome.Status`. The failure path computes `Responded` from `t.started || finalHeadersDone(t.headers)`. The new source file probably needs adding to the build, and the include of `common/text.h` should be checked to see whether it is still needed here or only in the new file.

Tests should feed lines to `readHeaderLine` and check the state. They should cover CRLF and bare LF endings, the code and reason from a normal line, a missing reason, a non-three-digit code, a header field starting with "HTTP/" in the middle of a block, and case-insensitive "Location:". On the final-response side, a 100 block then a 200 block should report final only after the second blank line, a 301 with Location should never count as final, a 304 without Location should, and a block that has not yet reached its empty line should not.